The snow module turns down any set-up that carries the grids for static glaciers ("ice_firn"), dynamic glaciers ("GlacierizedCells") or permafrost (both "ThawCoeffPermaFrost" and "PermafrostThawDepth"). It fails with error 17 and says that model is not available in this build. Users with glacierized or permafrost catchments cannot run the snow model at all. These parts should be built and work when their grids are present.

Today the snow module's constructor calls ModuleNotAvailable for permafrost once FindGrid finds both of its grids. The glacier grids probably hit the same refusal elsewhere, since the test table expects error 17 with a matching message for "ice_firn" and "GlacierizedCells". I am replacing the refusal with real set-up. There is a glacier set-up that runs when glacierFractionGrid is present, and a permafrost set-up that needs the statistics registry. LinkInputGrids now takes the registry and capacity too. The per-statistic code that copies zone records and opens tables moves into shared helpers, so the glacier and thaw-depth statistics can reuse it rather than copy it. The slide sweep also has to move the snow on the glacierized part.

In the tests, the three table cases that expect error 17 no longer hold, so they go. The case where only PermafrostThawDepth is present still expects 0, which pins that one grid alone leaves permafrost off. The release test depends on a set-up that fails after its grids are registered. With both permafrost grids as constants, the set-up now goes further. It probably stops because the permafrost model lacks the vegetation's root depth, so the expected code becomes 33 instead of 17. The test still checks that ReleaseModule frees and unregisters every grid registered before the failure.